When a start fails to reach the running instance, or runs without its single-instance lock, the messages it gives only say things like "Access was refused." They do not say what was found where the lock or socket belongs, or why it was refused. Worse, a start that cannot take the lock runs anyway and reports this only on the debug console, which is usually closed, so the user never learns that a second copy may run beside it. Messages should name the cause, and that warning should reach standard error.

Today every failure path here builds its text from os::FormatMessageText(os::GetLastError()). That gives only the generic sentence for the code. In TellRunningInstance I save the code right after SendToInstance fails, before calling InstanceRunning, and format it later. When CheckSingleInstance gets no instance, it writes the formatted code to the debug console with WriteStatusA and carries on. ListenForLaterStarts does the same when it cannot listen. The lower layer now has os::LastErrorText, which adds the detail for the last failure: the path, whether a folder, FIFO, regular file or dead socket stands there, and why that is refused. The ICP link holder already switches to it and drops its private helper of the same name, so I use the shared call here too.

In TellRunningInstance I keep capturing right after the failed send, but I capture the text rather than the code. InstanceRunning probably resets the last error, and likely the detail with it, so the text has to be taken before that call. Formatting the saved code afterwards would lose the detail even if the code itself survived. The same rule applies in CheckSingleInstance. There I read the text once into a local string, then use that one string for the console status and for a new TellUser line. The line says the program runs without its single-instance lock and that another start may run beside it. TellUser's comment changes to match: it writes to standard error whether or not the debug console is open, and is no longer only for refused starts.

The message texts themselves are pinned down by the lower-layer tests. What a test here should check is that a start which cannot take the lock still returns true and writes its line to standard error while the debug console is closed.